The void-of-course search keeps its own copies of logic that exists elsewhere. Which multiples of 30 degrees count as aspects is written out by hand, separately from the project's aspect angles. Starting a root search from a bracket and its two end values is repeated in more than one place. For each body, the Moon's position at the start and end of the sign is recomputed. I want this cleaned up so aspect angles are defined once, bracketed root finding is shared, and the redundant ephemeris work is dropped. Void-of-course results must not change.

Today `AspectAtMultiple` reduces k into 0..11 and switches on the result. It returns Conjunction for 0, Sextile for 2 and 10, Square for 3 and 9, Trine for 4 and 8, Opposition for 6, and NoAspect otherwise. That is a second statement of the aspect angles, which the project already gives through `AspectAngle`. If the angles or the set of aspects ever change, this switch silently disagrees. So I derive it instead. I reduce k to a multiple of 30 in 0..330 and fold anything above 180 onto 360 minus it, so 300 becomes 60 and 270 becomes 90. Then I look for the aspect from Conjunction to Opposition whose `AspectAngle` equals that angle. Angles of 30 and 150 match nothing and still give NoAspect.

That loop depends on two things I still need to confirm in the aspect definitions. The five aspects must be numbered contiguously with Conjunction first and Opposition last. And `AspectAngle` must return whole degrees that compare exactly with an int. If it returns a double, 60.0 against 60 is still exact, but I want to be sure nothing like a minor aspect sits inside that range. The negative-k handling stays as it is, with the double modulo. The fold maps 180 to itself, so Opposition is found once.

The local `Root` template computes a linear-interpolation estimate and a slope from the bracket, then calls `FindRoot`. The motion search in another file builds the same arguments inline. I'm moving this next to `FindRoot` as `FindBracketedRoot`, taking f, lo, hi and the two end values, with a tolerance defaulting to `OneSecond / 10`. I'll use it in `IngressBetween`, in `PeriodBefore` and in the motion search, and delete `Root`. One thing to check is that `FindRoot`'s own default tolerance is also `OneSecond / 10`. Neither old call site passed one, and I don't want the precision to drift quietly. The estimate formula and slope are the same expressions as before. The callers already guarantee opposite signs and handle an exact zero at an end before calling, and that stays unchanged.

In `PeriodBefore`, `places_.Longitude(signStart, Moon)` and `places_.Longitude(end.moment, Moon)` are evaluated inside the per-body loop, although neither depends on the body. I'll compute them once before the loop as `moonAtStart` and `moonAtEnd`. The unwrapping of `atEnd` relative to `atStart` stays the same. The root-finding lambda still reads the Moon at each trial jd, as it has to.

Other callers of `FindRoot` that build a bracketed start by hand should probably switch over too. I'll search for the pattern `lo + (hi - lo) *` near `FindRoot` calls. Callers that pass their own estimate or slope keep using `FindRoot` directly.

For tests, I want a table check that `AspectAtMultiple` gives the old mapping for every k from well below zero to well above 12. This should include 1, 5, 7 and 11 returning NoAspect, and 6 returning Opposition. I also want regression cases for Moon ingresses and void periods at a few known dates, comparing moment, last aspect, body and sign before and after. They should agree to within the root tolerance.